The PDF report should read like a finished QA document, and today it does not. Page 1 is drawn to the very edge, so printers clip it and there is no room to punch or bind the pages. The pages carry no page numbers and no name of the log. The summary never says plainly whether the log passed or failed against its alarm limits. When only part of the log is open, the report does not say that it covers only that part. The report should cover all of this, whether it is exported from the window or from the command line.

WritePdfReport now renders page 1 through the printed-report routine at the printer's resolution. The documented summary lists the logger, the file, first and last records, statistics, limits and excursions, alarm rules, the SHA-256 and the review lines. Neither WritePdfReport nor ExportPdfReport has any notion of which part of the log is open, and the header declares no margin. I'll add PdfReportMarginMillimetres set to 12. That is comfortably over the 10 mm the new page test checks for, and wide enough for unprintable edges and binding. Page 1 is drawn within that margin too. Each page gets a footer with the log's file name and "Page N of M".

For the verdict, a summary line on its own isn't enough. PASS must mean that some limit was actually checked. With no limits, or with a limit only on a channel that isn't shown, or with no records, the report should say there was nothing to check rather than PASS. One channel beyond its limit fails the whole log. That judgement belongs next to AnalyseLog as JudgeLimits in LogAnalysis, so it can be unit-tested on its own.

For scope, I'll pass a RecordScope from logdata/RecordScope.h. It is defaulted to {} so existing callers and tests keep working. It goes in as the last parameter of both functions, after madeAt. Callers that want a scope therefore have to spell out QDateTime::currentDateTime(). ChartExportCommands now needs the LogDocument rather than just the LogStore to get document.scope(), and the command-line writeOutput has to forward it as well.

Tests should pin down the following:
- margins of at least 10 mm on both pages
- a single font family
- page numbering
- the verdict cases
- no "PASS" when no limits are set

The existing regexes also change, because channels now carry names and units.